When GetTickCount wraps past the 32-bit limit, or a speed-up's due time crosses that boundary, the speedometer screen stops recognising the speed-up telegram it is waiting for. The due time it records and the time it later compares it against disagree across the wrap. A speed-up sent near the wrap should still be treated as the awaited one, so the speed-up chain keeps going.

Right now SendSpeedUpMessage stores the due tick as static_cast<int32_t>(GetTickCount()) + iDelay. That is signed 32-bit arithmetic, so near the top of the range the sum can overflow, which is undefined behaviour. AwaitedSpeedUp then widens msg.DispatchTime to int64_t and subtracts the stored due tick. If one value has wrapped and the other has not, the difference comes out as roughly 2^32 rather than a few milliseconds, so the test against SmallestDelay fails and the awaited speed-up goes unrecognised. The comment on the new store says the dispatcher stamps the due tick as the 32-bit tick count plus the delay, wrapping as the count does. Both sides therefore need modular 32-bit arithmetic.

I will compute the due tick as an unsigned 32-bit sum and cast it to int32_t for SetSpeedUpDue, so the stored value matches the dispatcher's stamp bit for bit. For the comparison I take the unsigned 32-bit difference and reinterpret it as int32_t before widening. That gives the signed wrapped distance, and the absolute-value check against SmallestDelay stays as it is. Widening to 64 bits first, as the current code does, is the cause of the bug, so it cannot be the fix. Tests should put the tick count just below the wrap point with a delay that carries past it, and check that the resulting telegram counts as awaited. They should also check that a leftover speed-up far from the stored due tick is still rejected, and that nothing is awaited when no speed-up is pending.